The open-window CPU benchmarks compare the editor as it ships only against a whole-window repaint on every tick. They cannot tell us whether keeping the static child components cached as images actually saves CPU, and they say nothing about HiDPI (scale 2) displays, where caching costs four times the pixels. They also depend on test-only switches inside the editor. I want the same measurements extended with the children all cached, none cached, and both at scale 2, with buffered-vs-unbuffered ratios reported. The whole-repaint baseline must still work without the editor's help.

Today windowCost builds a VantrelAudioProcessor and a VantrelAudioProcessorEditor by hand. It parks the pointer through the editor's pointerScreenPosition hook, clears backgroundImage for the night scene, and flips the editor's wholeWindowEachTick flag to get the baseline. It then opens a HostWindow, starts a Player when the content is live, settles for 0.6 s and reads process CPU over measuredSeconds. Those hooks are test scaffolding living in production code. The neighbouring benchmarks are moving to a shared harness, and one of them now opens the editor through createEditor the way a host does. This one should follow, so the editor can probably lose the hooks. I still need to check that nothing else uses them.

The baseline needs a replacement for wholeWindowEachTick. I'll give the benchmark its own juce::Timer that calls repaint() on the editor every 33 ms, which I take to match the editor's own tick; that still needs a check. The editor keeps its normal partial repaints and the whole-window repaints come on top, which is close enough for a baseline. For the pointer, I'll move the real mouse to (5000, 5000) with Desktop::setMousePosition so the footer labels don't light up. The harness takes the selected key (0 or -1), the "315" frequency and the background kind, and letTimerRun lets the editor's timer tick in the window.

The new question is whether setBufferedToImage on the children pays off. I could add more boolean parameters, but five knobs make positional bools unreadable. So the cases become a small aggregate: image or night scene, live or idle, whole repaint, children as shipped, buffered or unbuffered, and a scale. The existing benchmarks stay as positional initializers over the defaults. For buffered and unbuffered runs I walk the editor's children and skip SpectrumDisplay, because the live curves change every frame and caching them would only add a copy. I call setBufferedToImage(false) before setting the wanted state, so any cache the editor set up itself is dropped and the variant starts clean. The as-shipped case leaves the children untouched.

For scale 2 I set Desktop's global scale factor before building the editor. It is process-wide, so it must go back to 1.0 afterwards or every later benchmark runs doubled. I put the editor, window, player and timer in an inner scope and reset the scale only after that scope closes, once the window is gone. The DISPLAY check stays first, so machines without a display still report an error and measure nothing.

I'm dropping the budgetPercent counter. Fixed percentages per width don't carry over to the new variants or to scale 2, and the ratios are the comparison that matters. The four existing whole-repaint ratios keep their 0.35 limit. The four new buffered-vs-unbuffered ratios, at both sizes and both scales, go out without a limit, because the answer is what we're after rather than something to enforce yet. The registrations all share the same Arg/Iterations/MeasureProcessCPUTime chain, so a small macro keeps the ten of them from drifting apart. The header comment needs rewriting to describe the variants.

The ratio entries need to name the registered benchmarks exactly, with the /751 and /1669 suffixes, or the ratio report will find nothing to compare. The idle case must still select no key and start no Player, so it remains the floor.